EncodeMatrix ignores gs1, gssep and utf8. Given the same request, it encodes different data than Render does, and when GS1 data is malformed it cannot explain what went wrong. EncodeMatrix should read those parameters the same way Render does. On failure it should give a detail string, for example naming a wrong GS1 check digit, so library callers get the same symbol and the same diagnostics as the image path.

Right now EncodeRequestedSymbol takes the gathered RequestSettings and hands them directly to ConfigureBarcode. Nothing checks or rewrites the GS1 and UTF-8 data first. EncodeMatrixOf in the library path relies on this function, so a query like data=(01)…&gs1=1 gets encoded as literal text. A bad check digit shows up only as a bare code with no detail. I will make EncodeRequestedSymbol copy the settings and run ResolveEncoderData on the data first. That rewrite probably matches what Render already applies to its data. Any failing code goes straight back to the caller, and the explanation travels back through a new std::string& detail out-parameter. I prefer this to changing ResultCode, because every caller keeps its return handling and only has to supply a string.

Callers need updating. EncodeMatrixOf will pass the detail into FailedMatrix, and ModuleMatrix gets a detail field. The header comment for EncodeMatrix should mention shape, dmre, gs1, gssep and utf8. Any other callers of EncodeRequestedSymbol probably need checking too. Tests should cover these cases:
- A GS1 element string encodes to its text without the parentheses in an 18×18 symbol.
- A UTF-8 DMRE 8×48 symbol decodes back to the original text.
- (01)09501101530004 returns code 5 with detail "GS1: (01) 09501101530004: check digit should be 3".